An exception answer is taken as soon as its first three bytes arrive, without reading or checking its CRC. Any answer is accepted whatever device address it carries. Line noise that looks like an exception, or another device's reply on a shared line, can therefore end an exchange with a false error or a wrong result. Only a whole, CRC-checked frame from the device asked should count. Anything else should cost one attempt, be logged for what it is, and be repeated.

Right now ReceiveAnswer reads the header and switches on ClassifyHeader. For HeaderKind::Exception it sets ResponseLength to 5, puts frame[2] in the result and returns Stage::Done at once, so the CRC bytes are never read or checked. For Normal it never compares frame[0] with request_[0], so another device's answer is accepted. Stray bytes shaped like an exception, such as something with 0x91 in the function position, end the exchange with a made-up code and no retry. I'll stop short-circuiting. Address mismatch, a Foreign header, or an expected length bigger than the buffer all give kResultForeignAnswer at Stage::Header. An exception then goes through the same body read and CRC check as a normal answer, and only at the end does the result become frame[2] instead of kResultOk. That way a damaged exception gets the same handling as any damaged answer: kResultBadCrc for a wrong CRC and a partial result when it is cut short.

This relies on ExpectedResponseLength giving 5 for the exception form, which needs a look, since the explicit assignment goes away. The exception test has to change: five bytes read instead of three, still one write, and GetResponseLength still 5. The test that accepted another address becomes its opposite. I want a table test covering stray bytes followed by the real answer, another device's exception, another device's answer, an exception with a bad CRC, and an exception cut short. Each should take exactly two writes, end in kResultOk with the real answer in the buffer, and have the frame observer log the right result for the failed attempt.